The test form in this test file builds its form storage by hand, repeating the setup that tests and the program's windows use elsewhere: storage over the window, INI file name, section. The tests should build storages the way the program's windows do, through one shared piece of test support, so they stay in step.

Right now StoredForm's constructor default-constructs its Storage member. It then replaces it in the body with a new TFormStorage over the form and sets IniFileName and IniSection one by one. Each test fixture that needs a storage repeats these lines, and probably other test files do the same. When the program's windows gain a stored table such as "Verknuepfungseditor.Strings", the copies drift apart.

I'm putting one helper in the recording_window support, next to RecordingWindow. It takes the window, INI and section, plus an optional storesTable flag, and hands back a unique_ptr. StoredForm then initializes Storage in its member initializer list. That is safe because TForm is the base and is built before the storage that refers to it. The header can forward-declare TFormStorage, and the .cpp includes form_storage.h. StoredForm needs no stored table, so the default false fits. The existing tests should pass unchanged, which pins down that the helper sets the same file and section as before. Other tests that hand-build storages still need a look.